The loader's warning about a zero sample count names the trace by a 1-based number ("at trace 1"). Other messages, such as the computed-edit errors, say "at trace index N" and count from 0. The same trace gets two different numbers depending on the message. The invalid-sample-count warning should say "at trace index N" with a 0-based index, so all messages refer to traces the same way.

Right now the invalid-sample-count warning reads "Invalid samples count at trace N." and N is 1-based. Computed-edit errors already say things like "at trace index 5" and use 0-based indices, so a user comparing the two messages sees two numbering schemes. I'm making the loader's warning use the same wording and the same 0-based index. I'm not changing how the other messages count. Counting from 0 everywhere matches the trace indices the rest of the tool uses.

In the oracle test the expected strings move down by one: trace 1 becomes trace index 0, and trace 6 becomes trace index 5. The loader tests change the same way. The reference walker that the oracle compares against has to emit "trace index %1" with number minus one, or it will disagree with the loader. The cap of about ten repeated warnings, followed by "The same warning was given for N more traces", stays as it is. The tests should check the exact text, and the first trace should print as index 0.